The fake program used in tests can only run until SIGTERM or crash before its start line. Tests also need a start that exits cleanly with code 0 before writing a start line, the way a second launch hands over to a copy that is already running.

Right now the fake reads its behaviour from <tree>/fake/behaviour. It records each start in $HOME/starts.txt and then branches. "crash" returns 3 before the start line. Anything else goes on to install the SIGTERM handler, writes the start line and runs until terminated. That leaves no way to model a second launch that passes control to a running instance and exits successfully without ever announcing itself. I add a "hand-over" value that returns 0 right after the "crash" check. It sits in the same spot, so the start is still logged in starts.txt but no start line appears. I also extend the header comment so the file's documentation of behaviours stays complete.

I keep it as a separate value instead of reusing "crash" with a different code. The tests probably need to tell a clean handover apart from a failure by exit status alone. Tests relying on this should check three things for such a start: the exit code is 0, a starts.txt entry is present, and no start line shows up. The code that launches the fake probably needs a look to confirm it treats a zero exit with no start line as a handover and not an error.